Each window class registration routine repeats the same "skip it if the class already exists, otherwise register it" steps, and they already differ in how they treat a failed registration. I want one shared way to register a class once, so every caller behaves the same.

Right now Register_Picture_Class, Register_Gl_Classes, Register_Panel_Class and Register_Form_Class each call GetClassInfoA to see whether the class already exists, and return or continue if it does. Otherwise they fill a WNDCLASSA and call RegisterClassA. The picture and GL paths ignore the result. The panel and form paths throw a runtime_error when RegisterClassA returns 0. The check-then-register step is copied four times, so any fix to it has to be made four times.

I'll add a small helper, Register_Class_Once, in window_class.h inside dialog::win32. It takes the filled WNDCLASSA and returns success when the class is newly registered or already present. The panel code calls it fully qualified, because it probably sits outside that namespace. Building the WNDCLASSA stays with each caller, since the style, brush and icon differ. Folding all registration into one table would tie together unrelated files. The form and panel callers keep throwing when the helper reports failure. The picture and GL callers keep ignoring it. I want the helper to also treat ERROR_CLASS_ALREADY_EXISTS as success, which covers a race between the lookup and the registration. Tests should confirm that a second registration succeeds without throwing and that a real failure still throws for form and panel.